Writing to the assistant's input should never hold up the caller. Today, when the brain stops reading its stdin, a send can block for up to a timeout, and a write cut short at that point can leave a line half-delivered. Lines should reach the brain whole and in order, and the caller should get a clear refusal once too much input is waiting. Separately, the brain should start with no built-in tools of its own, so that it acts only through the bridge's tools.

Today the process keeps the brain's stdin descriptor, and sending writes to it from the caller's thread, bounded by send_timeout_ms. A brain that stops draining its pipe stalls that caller for up to the timeout. When the timeout ends partway through a line, the brain has received a fragment, and the next line is joined onto it and corrupted. A shorter timeout does not help, because the tearing comes from giving up mid-write. I am replacing the timeout with an InputQueue (mutex, condition variable, deque of whole lines with their line ends, a byte count, a recorded failure, a stopping flag and a stop_event descriptor) drained by a writer_thread that lives beside the two readers. The caller enqueues a line and returns at once. The writer pops one line at a time and writes it fully, retrying on EINTR. On EAGAIN it polls both for writability and for the stop event, so stopping can always interrupt it.

Backpressure becomes a byte limit, input_queue_limit, which tests can lower. A line that would go past the limit is refused whole, never split. A write error is stored as the failure and clears the queue, and the send path probably needs to report that failure on the next send. Stopping sets the flag, notifies the condition variable, signals stop_event and joins the thread. The destructor detaches the thread if it is still joinable, as it already does for the readers.

Separately, brain_cli_args appends --tools with an empty value, so the brain starts with no built-in tools, and I am updating its comment to match. Tests should cover several things. Lines arrive intact and in order to a slow reader. An over-limit line is refused while the lines already queued remain. Stop returns promptly even while the writer is blocked on a full pipe.